When a joined recording is played in the preview, the sound does not run on cleanly across a join where the timestamps restart. The pieces' sound overlaps there: the padding at the end of one piece and the priming at the start of the next. The preview plays that overlap twice, so the sound's clock steps back and the pictures end up ahead of their sound.

A second case goes wrong too. When the new piece's pictures start late, they can't be told apart from late packets of the piece before, and they drift from their beeps.

Played from the start, every flash of both pieces should come with its beep, as a conversion of the same file already places them.

`PlaceOnTimeline` places each packet on the preview's timeline. It does this through `PlacePacket` on the source clock. When a restart is detected, it clears `drop_sound_before` and copies `placed_end` into `sound_end_at_join`. Sound that reaches back over its piece by more than half a packet is marked as overlapping and dropped. That covers whole packets that sit before the join. It does not cover the first sound packet of the new piece, which begins a little before the previous piece's sound ended. That packet is kept whole. Its leading samples, the encoder priming against the previous padding, are played on top of what was already heard, and the audio clock goes back by that much. The pictures are then ahead of the sound by the same amount. The comments already say that a conversion cuts this overlap, so the preview is the one that disagrees.

I don't want to drop that packet, because most of it is real sound. Shifting its timestamps forward would move the whole piece and break the measured length. What I want is for the decoder to discard just the first stretch of samples. FFmpeg supports this directly through `AV_PKT_DATA_SKIP_SAMPLES` side data: a little-endian 32-bit count of samples to skip at the start, in a 10-byte block. I'll add a helper that converts the overlap in microseconds to samples at the stream's `sample_rate` with `av_rescale`. It writes the zeroed block with `AV_WL32`, which needs `libavutil/intreadwrite.h`. The helper bails out if the rate is not positive, the cut is not positive, or the sample count doesn't fit in 32 bits. The decoder then spreads the skip across the frames it produces.

To know which packet is "the first of the new piece", I'll add a per-stream `first_after_join` flag to `PlayerState`. `ResetTimeline` clears it, and every restart sets it for all streams. When a packet is placed, I act on the flag only if three things hold:
- the packet isn't already marked overlapping;
- the flag is set;
- the clock's stream entry isn't `behind`.

If those hold, I clear the flag and compute the reach as `placed_end` minus the placed time. I cut only for audio, only when `placed_end` is known, and only when the reach exceeds jitter (`AV_TIME_BASE / kSoundSlackDivisor`) and stays under `kTimestampJumpLimit`. The upper bound is there so a wild gap never turns into a huge skip. The packet's `placed_end` update then proceeds as before.

The `behind` check is what handles the late-pictures case, and it is why `PlacePacket` now takes `pkt->pos`. When a stream's first packet after a restart lands exactly where the previous piece's pictures were due, timestamps alone can't say which piece it belongs to. Its position in the file, after the join, can. So `PlacePacket` needs the byte position to decide. The recording-timeline reader in the bench must pass `pkt->pos` too, so that it places packets the same way the player does. I still need to check how `PlacePacket` uses the position and sets `behind`.

For edge cases: packets with no known `placed_end` (a stream new to the file) get no cut. Overlaps within jitter stay, since the test tolerates 25 ms. Video streams just clear their flag.

For tests, the joined-player check should fail whenever the heard sound's pts runs back by more than about 26 ms after the first second. I'll also add a step-back recording, H.264/AAC in a transport stream, whose second piece's pictures start 2.6 s in while its audio starts at 0. Every flash should land within 45 ms of its beep. So that a busy machine doesn't read as a bug, a picture that was due on time but presented late is recorded as held back, and that play is retried.